The limit switch and the three home switches are read only on fixed status-register pins at fixed levels: limit on pin 10, X, Y and Z home on 11, 12 and 13. A machine wired differently cannot home or trip correctly. Homing should honour the switch pins and levels that the machine settings name.

Right now homing relies on a local helper, HomeSwitchActive, which hard-codes each axis. X counts as home when bit 0x80 reads 1, Y when 0x20 reads 0, and Z when 0x10 reads 0. Any status outside 0 to 255 counts as inactive. The switch checks elsewhere are moving to per-machine SwitchLine entries in setup, built from the pin and level that machine.cfg gives. If homing keeps its own copy, the running check and the homing check could disagree about which line is home. So I will drop the helper and ask setup.home[a].Active(status_byte) in the HomeOnSwitches loop. SwitchLine::Active already rejects values outside 0 to 255, so the old range guard is covered.

The default lines should behave exactly like the old hard-coded ones. Pin 11 is inverted by the port, so it reads 1 while active. Pins 12 and 13 read 0 while active. I still need to check the setup code that builds the masks. A test should home with a non-default home pin or level and confirm the axis stops on that line. It should also confirm that a machine with default settings homes as it did before.